Every registry read in our store reaches the SQLite file again, even when nothing has changed since this connection last looked. Long enumerations by index therefore cost one query per entry. There are other problems too. Batches cannot nest. A batch whose transaction is lost partway through keeps accepting changes. An exception thrown inside a registry transaction leaves both roots' batches open. We want reads answered from what this connection already knows, unless another connection has committed since. We want nested batches that commit or roll back as a whole, and batch failures reported when the batch ends.

Today Database goes to the file for every question it is asked. FindSubkey and GetValue take a std::wstring by const reference; they, ValueAt and SubkeyAt run a statement each time, and the results are copied into caller-owned records. A walk through a 300-entry key by index therefore pays for 300 separate lookups. Value lookups behave the same way when a caller opens a key and then reads several values from it. Batching is a single bool, m_batch, plus m_batchOpen. Because of that, a nested BeginBatch/EndBatch pair would end the outer batch early. There is also no record of a transaction that was lost halfway through, so later changes would go into autocommit as if nothing had happened.

I want a per-connection cache, RegistryCache, that holds keys, children, values and runs of enumeration entries. Alongside it goes a ChangeWatch that notices commits from other connections. Refresh runs before any read and drops the cache when the watch reports a foreign commit. This connection's own writes update the cache in place instead of invalidating it. Statement preparation moves into a StatementCache so prepared statements get reused. All three sit behind unique_ptr with forward declarations, so the header does not pull in their definitions. I prefer this to simply caching prepared statements. Statement reuse alone still leaves one round trip per index, and the index walk is exactly the slow path.

Answering from the cache changes the ownership of results. GetValue and ValueAt will hand out const ValueRecord pointers that stay valid only until the next call on the Database. This avoids copying data blobs, but every caller has to be checked so that none holds the pointer across another call. Name parameters become std::wstring_view, so callers can pass slices of a path without allocating. That fits the new FindPath, which walks a backslash path below a key. For FindPath I plan to reuse the path grammar through the visitor that SplitKeyPath now shares with CheckKeyPath. SubkeyName returns a child's name as stored, and always asks the file for it. CanWrite lets callers check writability up front, creating the file if needed.

Batches now count depth with batchDepth_. The transaction still begins at the first change, through BatchStep. Only the outermost EndBatch commits or rolls back, and any inner level asking for rollback sets batchRollback_. If the transaction is lost to an I/O error or a damaged file, batchLost_ records why. Later changes in the batch are refused, and EndBatch reports that failure. A rollback must also throw away the cache. Otherwise values written inside the failed batch would live on in what this connection "read". The transaction test checks exactly this: inside the batch the new value is visible, and after a failed transaction it must be gone, as must the new key.

Enumeration by index is the subtle case. Entries are read in runs through FetchSubkeys and FetchValues, the seek flag deciding whether to jump to an index. Every index must still name the entry that is at that index in the store right now. That has to hold walking forward, walking backward, at random, and past the end, where the answer is ERROR_NO_MORE_ITEMS. Creating a key in the middle of a walk shifts the later entries down by one, so a local write must update or drop the cached runs. The long-enumeration test pins this down with 300 subkeys and values visited in all three orders, then a key "a" inserted halfway through a walk.

Alongside this, the roots file builds the batch in a scoped helper. If changes() throws, the destructor ends both batches as a rollback. The roots file also uses pthread_atfork instead of a getpid comparison to detect a fork. Opening the root key with an empty path must succeed before the root's file exists. The members are also renamed to the trailing-underscore style.